The GUI benchmark program takes three parts today: route, log and download. It has no part that times how the main window repaints while a SEEPROM read is running and after it, when the page is shown anew with new controls and some controls are turned off or on. That repaint can take long and can leave the window unpainted for a whole pump interval. A fourth part, named "seeprom", is wanted. It should be selectable on the command line like the others and should run by default along with them, so the cost can be measured and watched over time.

The main file of the benchmark program has a help comment, a list of valid part names, a default list used when none are given, and a dispatch loop that calls a function for each part. Route and log live in their own files behind functions declared in the shared header. Download is defined in this file, and so is the machinery it needs. That includes the Damage class, which opens its own X connection and calls XClearArea on the window every 5 ms from a thread, the way another window moving over it would. It also includes an inline dlsym lookup of gdk_x11_window_get_xid and gtk_widget_get_window to get the window's X id.

The new seeprom part also needs repaints forced while an operation runs. Otherwise a slow first paint of the reshown page would not show up in the timings the way it does for a user whose window is being covered and uncovered. Damage and the xid lookup are private to this file's anonymous namespace, so the new bench file cannot use them. Rather than copy them, I move Damage into the shared header in the guibench namespace, next to the repaint recorder. I turn the xid lookup into an inline helper there, XidOf, which takes a wxWindow and returns 0 when either symbol is missing, as the old inline code did. DownloadBench then builds Damage from guibench::XidOf(frame) and keeps its check on damage.Ok() and its "no X display of its own" message. The header has to pull in atomic and thread for Damage. The repaint recorder also gains an Ends() accessor so the new part can read the draw times themselves, not only the summary the recorder already gives.

In this file, I add a using-declaration for guibench::Damage so the download code still names it without a prefix. The help comment changes to name the fourth part and its source file, SeepromReadRepaintBench.cpp, and to say all four run by default. The unknown-part message lists the four names. The dispatch calls guibench::SeepromReadBench(frame, runs), declared in the header next to the others. It takes no bench or folder, so its signature matches LogAppendBench. Download stays the fallthrough branch. That is fine because the name check earlier rejects anything outside the four names.

I considered keeping the seeprom measurement inside this file, as download is, so nothing would move. But the file already delegates route and log, and the new code is a sizeable scenario of its own. A separate file keeps this file a driver, and sharing Damage through the header is the smallest way to give both parts the same forced-repaint source.

Edge cases: XidOf returns 0 on a non-X backend. Damage with xid 0 can still open a display and report Ok, which was already true before. Damage's destructor stops the thread before closing the display, so a part that returns early is still cleaned up. Running the parts in the order the user gives them stays as it was, with a blank line printed after each.

For checking, the program is a timing tool, not a test. What matters is that "seeprom" is accepted and runs by default, that an unknown name still returns 2 with the updated list, and that the download part prints the same table as before the move. The page-change pumping this measures is probably covered by the GUI tests that use a repaint hook and a console clock, which pin that the window is painted soon after the page is shown anew.